The plovane command line can print the store, trace the clock or write PNG pictures, but none of these runs the viewer itself. Nobody can drive the windowed viewer without a display: pressing its buttons and menu commands, typing into the frame box, sending keys, waiting, dumping state or taking a snapshot mid-session. Such runs are needed for reproducible checks and for demos on machines with no screen. Plovane should offer a mode that runs the viewer without a window and follows a plain text file of such steps, one per line. A line the program does not know should count as a usage error.

Today parse_plovane_options knows four headless modes: Summary, DumpStore and TraceClock come from flags through set_mode, which refuses a second mode with an error naming them. Pictures is set afterwards when shell::snapshot_requested finds --snapshot or --export-frames, and only when no other mode was chosen. plovane_cli_main parses, prints the usage on a parse failure with exit 2, and hands everything to run_plovane_headless. That function does the loads in the order ego, org, traj and then switches on the mode. Nothing in it can drive the viewer's window procedure, so there is no way to script a session.

I want a new mode, Script, taken from a flag that names the script file. It goes through set_mode like the other flags, so it conflicts with them, and the path is stored in a new optional script_path on PlovaneOptions using the existing take_path helper. The script runner belongs in its own unit, shell/plovane_script.h, as shell::run_plovane_script. plovane_cli_main returns its result directly and does not go through run_plovane_headless. The loads there are plain store loads, but a script session should probably load the files the way the viewer does, through its own dialogs, so the runner has to do its own loads. One could push the script in as a fifth case inside run_plovane_headless, but then the loads would happen twice or in the wrong place. Still, the switch there lists every enumerator, so Script joins None as a no-op case with a comment saying it runs its own loads.

The runner depends on platform hooks. It probably needs clear_file_answers to reset queued dialog answers between command lines, and save_window_png to write the window's latest paint as a PNG. That second hook returns false when no rasterising back end is registered or the window is stale. The runner has to turn that false into a failure and not ignore it. Those pieces live in other files and still need a look while I wire this up.

The user-facing text has to follow. The usage string gains the flag in the mode group and a short description of the line kinds: command N [PATH], button NAME, frame TEXT, key NAME, wait N, dump, snapshot PNG. The synopsis line grows too long, so picture options move to their own line. The exit-status sentence says an unknown script line also gives status 2. The set_mode conflict message and the snapshot conflict message both need to name --script, because --snapshot together with --script must be refused as well. The header comment and the enum's comments change to match.

Tests should pin down several things. --script without a path is a usage error. --script with --summary, or with --snapshot, is rejected with exit 2 and the new messages. A script with an unknown verb exits 2. A valid script runs its loads once and produces its dump and snapshot output. A snapshot line with no pixel back end fails and does not succeed silently.